Each end-to-end test that drives a lesson's DDE demonstration against the real sheet program carries its own copy of the setup and teardown. That means giving the test a private runtime directory, pointing it at this build's sheet program, and killing the sheet processes the lesson started. That duplication should go, so adding a second such test costs one line of main and one teardown call.

Today the header only offers sheetProcesses(), which lists the running sheet programs of this build by their executable. The captionwatch DDE test builds everything else by hand. Its cleanup loops over those pids and sends SIGTERM. Its main creates a QTemporaryDir and chmods it to 0700. It sets XDG_RUNTIME_DIR to that directory and VBW_SHEET to SHEET_PROGRAM, then constructs the QApplication and runs QTest::qExec on the test object. None of this is specific to captionwatch, so any further lesson test would copy it.

I am moving both pieces into the shared header. endSheets() wraps the kill loop. A template runAgainstTheSheet<Test> reproduces main in the same order. The environment has to be set before QApplication exists, and the temporary directory has to outlive the test run, so it stays a local in that function rather than a static or a fixture. A template fits because the test class differs, and the qExec call needs a concrete object. The header therefore takes on the includes for QApplication, QTemporaryDir, QTest, csignal and sys/stat, and the test drops its own copies of QTemporaryDir, csignal and sys/stat. SHEET_PROGRAM must still be defined for every target that includes the header, which needs a look in the build files. The existing test passing unchanged is the check that behaviour holds.